Parameters of type rom_t are named inconsistently across the codebase. Some are called `rom`, others `image`, and constructors such as battle_run_t already use `image`. Every rom_t parameter should be named `image` so the code reads uniformly and so a parameter does not collide with local `rom` objects. The rename must not change behaviour.

In this file, read_pair takes a `const rom_t& rom` and reads two bytes at physical+key and stratagem+key. write_map takes a `rom_t& rom`, skips any key at or above `count`, and sets both bytes for every other key. Elsewhere the same type is already passed as `image`, for example in battle_run_t's constructor. Tests also keep a local `auto rom = image_of(...)` beside lambdas whose parameter is `r`, so the naming is mixed. I will rename the parameter to `image` in both helpers and leave the logic alone, including the key-bound skip.

The same rename is needed in the other rom_t-taking functions and declarations: battle_set_t::write and require, closing_battle, read_closed_name, the sprite descriptor functions, the item and stratagem decode/encode methods, and the test helpers and lambdas. Header declarations should match their definitions. Because this is purely a rename, the existing tests should pass unchanged and no new test is needed.